The temperature tests can only build sheets whose flow directions are set by hand. A calculation in the program instead finds the flow after the flow-sheet test, by tracing it itself. We want tests that start from that same state, so that the temperature stages are tested the way users hit them.

Today the TemperatureTest fixture loads query sheets and closes its leftover windows in teardown. Nothing in it reproduces what a real calculation does first: run the topology check and let the program trace the flow directions. Tests of the new temperature stages, such as gathering inputs around the ends, need a sheet whose flow comes from the tracer. Hand-set directions could hide disagreements between the two.

I'll add a static helper, traced_sheet. It loads the cells and values, sets default preferences and internal units, and fills the liquid-water and saturated-steam tables. Then it begins the script and calls check_flowsheet_topology, asserting that the result is KEY_SHEET_OK. Next it calls trace_flow_directions and asserts that shown_message_count is still 0, since a tracing message would mean a broken fixture sheet. Finally it makes window 1 the foreground and resets the calculation working set, so every test starts with an empty workspace. The fixture needs the flow_tracing, topology_check and temperature_stages headers. Because ASSERT in a void helper only returns from the helper, callers should probably check HasFatalFailure.